When a child process exits before it has read all of the input we feed it, writing the rest of that input raises SIGPIPE. That can kill the whole service. Feeding such a child should fail quietly with EPIPE, and the caller should get the child's status as usual. It is also a problem that a failed poll or waitpid can come back looking like success.

Today run_process puts the pipes into non-blocking mode and writes stdin_data to the child inside a poll loop. If the child has already exited, that write hits a closed pipe. With SIGPIPE at its default disposition, the kernel's signal ends the caller. I could set SIGPIPE to ignored process-wide, but that changes behaviour for the rest of the program, and a library call should not do that. Instead I block SIGPIPE for the calling thread only, and only when there is input to feed. The write then returns EPIPE. When I unblock, I consume any SIGPIPE that arrived while blocked, unless one was already pending before, and then restore the old mask. If the signal was already blocked on entry, I leave everything alone.

While I'm in here, I split spawning and the I/O exchange out of run_process. The exchange has to close every end when it returns, so that a child still writing gets EPIPE and does not block waitpid. A failing poll or waitpid must become a CoreError::io and never a zero status. The header comment should say both things. Tests should cover these cases:
- a child exiting early with 8 MiB of unread input reports "exit code: 3" and the test process survives;
- large concurrent echo through cat;
- large stderr after large stdout;
- a child ended by a signal;
- uncaptured stdout;
- a program that cannot start.